In `drawingWords`, which builds the Russian spoken description of the fraction drawing, the helper that shows a step's value only after that step is drawn takes two step numbers. Every call passes the same number twice, so a reader cannot see why, and a future edit could pair the wrong numbers. It should take one step, and the spoken text must stay exactly as it is.

Today `drawingWords` has a `value` lambda that casts `expectedValue(state, k)` to int. It also has `when(k, valueStep)`, which returns `value(valueStep)` when `drawn(k)` holds and `std::nullopt` otherwise. Every call site is `when(4, 4)`, `when(1, 1)`, `when(5, 5)`, `when(6, 6)` or `when(7, 7)`, so the gate step and the value step are always the same. The second parameter adds nothing, and it leaves room for a mismatch that would quietly read the wrong value. I will fold `value` and `when` into one single-argument lambda that returns the step's own value once it is drawn, with a short comment saying so. Keeping `value` as a separate helper would buy nothing, because nothing else uses it. The step 2 and step 3 sentences call `captionText(expectedValue(...))` directly and stay as they are.

This is meant to be a pure cleanup. `partWords` must receive the same optionals in the same order for the "Новые дроби" and "Результат" sentences, and the whole/partial sign joining must not change. A test should pin the exact output of `drawingWords` for several drawn-step patterns. These should include none drawn, only step 1, steps 1, 4 and 5 all drawn (the spaced sign form), and step 5 drawn without 6 or 7 (a result sentence with both parts still empty).